The solver's status bar and its Hint and Demo commands do not tell the player enough. A deal that is lost from its very first table reads "Can no longer be won", as if the player had spoiled it. A table Demo finishes counts as the player's win. When the solver cannot decide a table, Hint gives nothing useful. Nothing tells a player who has lost a winnable deal which move lost it. The bar should state these cases plainly, and the player should be able to find the losing move and return to the table before it.

Today the bar maps the solver's verdict straight to text. An unwinnable table reads "Can no longer be won" whether the player caused it or the deal was hopeless from the start. Demo's moves go through the same path as the player's, so a deal Demo finishes is probably logged as completed and scored like a real win. Hint and Demo only work from a proven winning line, and in the Undecided case they refuse. The Solver menu has only Hint and Demo.

The other parts of the work add LostFromStart, Won and FinishedByDemo to TableVerdict. They also add a Where did it go wrong? action and a review step that finds the last winnable prefix of the moves made. That step goes back to it in the way Undo does, so Redo still holds the rest. In this test file I extend the SolverTest suite so each behaviour is pinned down through the real window, the menu and the message-box hook.

The message hook currently returns IdOk for everything. Hint on a lost deal now asks a yes/no question: look for the move that lost it? The review then asks whether to go back. So the hook must answer Yes/No questions with a settable answer. It reads the button mask and returns the answer field, which is reset to IdNo in init so an answer set in one test does not carry into the next. Tests that only show information still get IdOk.

I want these cases checked. First, the menu order and the text "&Where did it go wrong?". Second, a Demo win leaves the log entry at LogStatus::Started, the bar reads "Finished by Demo", and the status line ends in "Never completed." Third, a player win is different. A separate test plays deal 827 move by move with tableSolver::nextMove, not through Demo. It then expects LogStatus::Completed and "Won". That test resets lastScore first, because the deal before it was won too and the timer would otherwise see a stale score. Fourth, Fortress deal 813 reads "Cannot be won", and both Hint and Demo refuse with the same text, captioned NO HINT. and NO DEMO. Fifth, a Spider deal the solver leaves undecided. Hint must show a move silently, with the "Not proven" message in the bar, and Demo must still refuse without making a move. That search can be slow, so its timeout is generous.

The hardest case is the review. I make a lost game on Baker's Dozen deal 816 by playing up to 60 legal moves, chosen by a std::mt19937 seeded with 816 so the run repeats exactly. The test expects the verdict "Can no longer be won", then answers Yes. Two messages should appear. The first is the Hint question. The second starts "After 7 moves the deal could still be won. Move 8, moving the " and contains "instead keeps a win." with the offer to go back after move 7. The number 7 is what the review finds for this seed. If the move generator's order ever changes, this test will change with it, so I pass the text to QVERIFY2 to make a failure readable.

After going back, movesMade must be 7 and redoCount must equal the moves played minus 7. That shows the return works like Undo and loses nothing. The bar must read "Winnable", a hint must be on screen, and nextMove must give a move, so the table after move 7 really does keep a win. This needs the gamelog, score and redo headers, plus <random>.